Every edit action in the editor has to finish the same way: mark the transform tool as changed, mark the owning frame or form as transformed, and sometimes redraw the whole surface. Today each place does its own subset of these by hand: the work area, the frame dialog, the frame property panel and the animation layer panel. The sequences are easy to get subtly wrong and hard to keep in step. The wanted outcome is one consistent way to end an edit, used everywhere, so that all of these actions leave the tool, the frame and the display in the same state.

In the work area, each action closes out by hand. SwitchTool sets `changed = 1` on the tool when it is a `CTransformFrame_ET` and then always calls `SetIsTransform(1)`. EditAt calls `MarkToolChanged()` and then `SetAllDirty()` if there is a surface. PanTo flags the transform tool and returns, or calls `SetIsTransform(1)` after `Edit_SetRectToolOrigin` succeeds. `MarkToolChanged` itself pokes `transform->changed`. Other code repeats the same steps: `Edit_GoToFramePage`, `ImportAnimation`, `CFrameProFrame::CommitRow` and `CAniLayerProFrame::OnPageSelected`. The cause is that there is no single definition of what ending an edit means, so each site writes out its own version.

I'm adding a shared model-level header, edit_ops.h, with `Edit_Done(tool, owner)` and `Edit_DoneRedrawAll(tool, owner, surface)`. I'm choosing this over simply widening `MarkToolChanged`, because that is a work-area member and the dialogs and panels would still copy the sequence. Every call site passes a `dynamic_cast` result, `Edit_GetTransformTool()` or nullptr for the tool, and nullptr for the owner where only one side applies. The functions therefore have to ignore null tool, owner and surface. That keeps each site's current behaviour: PanTo still flags only the tool in the transform branch, and EditAt still redraws only when a surface exists. SwitchTool still adds the work-area dirty rect itself before ending the edit.

A test should check each action separately. Switching tools, an edit that completes, and panning with and without a transform tool should each leave `changed` set when a transform tool exists and the owner marked as transformed where it was before. There should be no crash with a non-transform tool or with no surface. EditAt and going to a frame page should still mark the surface all dirty.